Many geometry tests and a few library sources each define their own small planar distance helper from `std::hypot`. Some subtract a−b and others b−a. These private copies drift apart and repeat work that belongs in one place. This offset-edit test should measure distances with the project's shared plane-math routine like the rest. Its `BridgeCurve(..., 7)` case should also say why it expects null.

Today this test file has a local `Dist` on its point type `P`, a two-element array judging by `.data()`. It calls `std::hypot` on the coordinate differences directly. The same one-liner appears across sibling tests, sometimes written b−a. The shared header "platform/numora/PlaneMath.h" provides `planemath::Dist`, which takes two raw coordinate pointers. I include that header and keep the local `Dist` as a thin wrapper that passes `a.data()` and `b.data()`. Files built on plain `double[2]` can just pull in `using planemath::Dist`, but here the callers pass brace-initialised points like `{5, 1}`. Those would not convert to raw pointers, so I keep the `P` overload.

Behaviour should not change as long as the shared `Dist` computes the same Euclidean distance over x and y. Swapping a−b for b−a doesn't matter, because the distance is symmetric. The 1e-12 tolerances in `BridgeStylesCloseAnOpenCorner` should still hold. Whether the shared routine uses hypot itself is worth confirming; it probably does, since a separate `FastDist` exists for the non-hypot form. While here, I annotate `BridgeCurve(a, b, 1, 7)` as an unknown corner type, so the null expectation is not mistaken for one of the named styles. No new test is needed. The existing assertions pin the endpoints and must still pass unchanged.